This test file hand-builds its own image bytes: a small helper writes a GIF header, and a PNG is spelled out as a 41-byte literal with a checksum typed in by hand. These copies can drift from the image fixtures the picture tests use, and the PNG literal is hard to read or change. The hostile-input tests should build their images from the project's shared picture fixtures.

Right now the file defines `Gif(width, height)`. It writes "GIF89a", then the width and height as little-endian 16-bit values, then three zero bytes and a ';'. `kPng` is a raw string of 41 bytes: signature, an IHDR chunk for a 16×32 image with bit depth 8 and colour type 6, its CRC, then IEND. Both exist only so the probe has something plausible to read. The same job probably already exists in the picture fixtures, and keeping a second copy here means a fix to one is never made in the other, and the PNG's CRC has to be checked by hand whenever anyone touches it.

So I'll include the shared fixture header and drop the local helper. `kPng` becomes `test::Png(16, 32, 8, 6)`, which reads as the same dimensions, bit depth and colour type. The one caller in `NameTest` switches to `test::Gif(3, 4, 0)`. I still need to check what that third argument means in the fixture, probably the packed field that the old helper left as zero, and that the shared builders give the probe the same reported size. The tests themselves stay as they are. They should keep passing unchanged, which shows the shared fixtures give the same results. I also need to make sure the test target links against whatever library provides the fixtures.